In the colour image tool's level controls, the "Luminance" radio button's caption is probably cut off because every option gets the same narrow slot. All four channel choices (Luminance, Red, Green, Blue) should show their full labels on one row without overlapping.

Today the loop in buildControls lays the four optLRGB radio buttons inside fraSelectLRGB at x = 10 + 88·i, each 86 pixels wide. The slot width is fixed, but the captions are not the same length. "Luminance" is much longer than "Red", "Green" or "Blue", so it is the one likely to be truncated, while the short captions have width to spare. This is the same kind of caption-clipping problem I am fixing in the join-colours diagnostic buttons.

I don't want to make every slot wider. That would push Blue's right edge past its current 360 and risk the frame's edge, and I haven't checked the frame's width here. Instead I give Luminance its own 92-pixel slot at x = 10. The other three move to 20 + 84·i with width 80, so they span 104–184, 188–268 and 272–352. Luminance ends at 102, so nothing overlaps, and the row now ends at 352, short of where it ended before.

A layout check should pin down that the four rectangles don't intersect and that Luminance is at least as wide as its caption's text needs. Any size assumption still needs a look under the font actually in use.